When a closed order is cancelled and the clerk agrees to put its stock back, the stock is reversed at once, even though the cancellation is not yet closed. The stock should go back only when the cancellation is closed, together with the central order. Until then the counts must stay as they are.

Today OrderTypeChange::Change takes both TDM and TDM2. When a cancellation of a closed order or restocking gets a yes to "Posso fazer o estorno do estoque?", it calls ReverseCurrentStock(dm, dm2). That moves the forecast back immediately, before the cancellation is closed. The fix is to defer it. Instead of reversing, I record the order's key, ESTACAO and NPEDIDO joined by a dot, in WorkArea().StockToPutBack. The closing step can then do the reversal along with the central order. I would rather defer it this way than keep calling ReverseCurrentStock and try to undo it later. With the stock call gone, Change no longer needs TDM, so the parameter goes. So do the tdm.h and stock_movement.h includes. The header comment should say the stock goes back at closing.

Callers have to drop the DM argument: ConnectOrderTypeChange in the form code and the tests. I still need to check that whatever closes a cancellation actually reads StockToPutBack. The test for "a closed order cancelled" should keep both prompts, cancelQuestion and reversalQuestion. It should no longer expect the "10/10 20/20" stock rows after the change. That pins down that nothing moves until closing. The case where the reversal is refused stays as it is.